The `--month`/`--year` handling is copied into each command's argument parser: read the value, validate it, print the German error with the command name, store the range. I want that behaviour in one shared place, so every command reads these options and reports bad values identically.

Today the export and check parsers each take the next argument, call ParseMonthRange, and on failure write "rerareraveded-cli <command>: " followed by MonthRangeError's text. Otherwise they copy the result into parsed.range. Only the command name differs between the copies. MonthRangeError only builds the message body, so every caller still has to add the prefix and the stream handling itself.

I'm replacing it with a reader that takes args, the index by reference, the command name, the error stream and the target range. It steps i onto the value, parses it, and either fills the range or writes the full message and returns false. Each caller then shrinks to a single call. The message stays "'<value>' ist kein Jahr JJJJ" or "Monat JJJJ-MM" "von <kFirstYear> bis <kLastYear>", so output shouldn't change.

If no value follows, the reader parses an empty string without moving i. Callers still check hasValue first, so that path is a fallback. The header needs <vector>, <cstddef> and <iosfwd>, and the source file needs <ostream>. Any other users of MonthRangeError still need a look. Tests should pin the exact error text per command, the final value of i, and the stored range for both options.